In free-for-all every body reports team 0, and target picking apparently fails to count a wounded body as a mate threatened by an enemy facing it. A bot in "support" mode should prefer the enemy threatening a hurt body over a nearer enemy, in free-for-all as in team play.

In free-for-all, pickTarget gets a list of SeenBody entries that all carry team 0, and each of them is an enemy to the bot. Support scoring probably decides who counts as a threatened mate by matching team numbers, or by excluding anything already marked an enemy. Either way, a wounded body is never treated as something to protect in free-for-all, and the bot just takes the nearest enemy. I want support scoring to treat any hurt body other than the bot itself as a possible protectee, even when that body is also hostile. A free-for-all special case based on team number would be the wrong fix. I still need to check how the "is a mate" test is written before I change it.

The test puts the bot on a field with three team-0 enemies. Body 1 is 10 m ahead and facing the bot. Body 2 is 15 m away and facing north, away from the bot. Body 3 is 10 m in front of body 2 and has health 50. With "support" mode and no current target, pickTarget must return 2. That pins down that the threat to the wounded body outweighs body 1 being closer.